WebSocket connections, and WebSocket over TLS above all, spend more system calls per message than the traffic needs. Each outgoing frame leaves as two writes, one for its header and one for its payload, which over TLS means two records per answer. On the read side, wslay keeps asking for more until the socket reports it is empty, so every incoming message also costs a read that fails. Under many small messages this overhead dominates. Each message should cost one write and no wasted read, with nothing lost, stranded or reordered, including when writes are only partly accepted.

Today `send_cb` drops wslay's flags, and `push` hands each chunk to `_lower->write` exactly as it arrives. `pull` serves `_pre` first, then reads from the lower transport unless `_in` is already at `_pull_cap` or neither `_kernel_ok` nor `_lower->input_pending()` allows it. A successful read never clears `_kernel_ok`, so wslay goes on calling until a real read comes back with EAGAIN.

The write cost comes from how wslay sends a frame. It gives the header in one callback marked `WSLAY_MSG_MORE` and the payload in the next. Over TLS each write becomes its own record, so the header and the body go out separately. The read cost comes from wslay looping until it sees would-block. The last call of that loop is always a wasted read of the socket.

For writes, I plan to keep a header marked `WSLAY_MSG_MORE` in a small per-connection buffer. A WebSocket header is at most 14 bytes, so the buffer matches that size. The next call then writes the header with the start of the payload in one go. I considered passing the flag down or using a gathered write, but the lower transport only offers `write`, and TLS would still split the data into records. So I join the two in a scratch string, capped at one TLS record's plaintext (`kMaxJoined`, 16384); wslay offers the rest of a long payload again. The string can be static and shared by all connections because the loop is single-threaded and the bytes are used before the next call. A header is held only if nothing is held already and it fits the buffer; otherwise it goes through the normal path.

Partial writes need care. The bytes written count against the held header first, and whatever of it remains moves to the front of the buffer. If only header bytes went out, I report would-block so wslay offers the same payload again. If payload bytes went out too, wslay is told only of those. Making that header-only case map to `WSLAY_ERR_WOULDBLOCK` means flipping the error test so that anything other than a real non-EAGAIN failure counts as would-block. That also turns a write returning 0 into would-block instead of a callback failure, and I need to check that no lower transport uses 0 to signal failure. `release_if_idle` must also not let go of the context while `_hold_len > 0`.

For reads, I record before the read whether the lower layer held bytes. If it held none and the read returned less than `len`, the socket is drained for now, so I clear `_kernel_ok`. The next `pull` then reports would-block without a system call, and the poller will announce later data. Bytes a layer holds are still worked off, because `input_pending()` keeps `pull` reading. This depends on the TLS side. With read-ahead, one `read()` there can leave whole records inside OpenSSL, which the kernel no longer reports. So the TLS transport has to hand out several records per read and have `input_pending()` report what it still holds, or those records would be stranded once `_kernel_ok` is off.

A test should send many small TLS records while the gateway is stopped and check that every one gets an answer, so none stay behind in OpenSSL. The existing WSS answer counts should still come out whole. It would also be worth a case where the lower write takes only part of a joined header and payload, to check that the rest follows in order.